Many source files in the Qt front end carry their own private helper for turning a std::u16string_view into a QString, and often another for the reverse view of a QString. They go by different names (FromU16, Text, ToQString, View, TextOf) or are written out inline with reinterpret_cast and size casts. The conversion logic is the same everywhere but is spread around and named differently in each place. I want one shared conversion used across the UI code, so each file stops repeating it and reading the code does not require checking which local name means what.

In the common menu file there is a local helper, FromU16, in an anonymous namespace. It wraps QString::fromUtf16 with the data pointer and a qsizetype cast of the size. It is used to open the log file, the log directory, the local homepage under ExeDir, and the ini file, and for the company name in the About box. Other files carry the same body under other names. The functions form has Text and View, plus a TextOf that only calls toStdU16String. The dictionary and message history have ToQString. The main window has View. The chart has a Text that takes std::u16string. Highlighting writes the reinterpret_cast inline, and the message window writes the fromUtf16 call inline. Nothing is broken. The problem is duplication and inconsistent naming.

I'll move both directions into one shared header. ToQString takes a u16string_view to a QString, and View takes a QString to a u16string_view over its utf16 buffer. Each caller includes that header and drops its private copy. I pick ToQString and View because those names already exist in several files, so most call sites keep reading the same. TextOf is different: it only forwards to toStdU16String, so I inline objectName().toStdU16String() rather than keep a wrapper under a third name. The chart's Text took a std::u16string. Calling ToQString on the result of IntegerToText still works, because the temporary string converts to a view that lives through the full expression. In the common menu, FromU16 goes away and ToQString takes its place at every call site. I'm leaving the QString::fromUtf16 calls on ProductName, FileDescription, ProductVersion and Web alone, since they pass a bare pointer rather than a view. That is a separate choice, and I don't want to widen this cleanup.

Edge cases: View returns a non-owning view, so the QString must outlive it. At the dictionary's Translate(const QString&) and the functions form's InsertCallTemplate(View(Input), ...), the QString is a named parameter or a local that lives for the whole call. In highlighting, Plain is a local const that lives through the function. The earlier code already had that lifetime dependence, so nothing new comes in. Empty views also need care. fromUtf16 with a null pointer and size zero should give an empty QString, which is what the local copies did as well.

Every file that had a local copy needs the include and the deletion. A leftover anonymous-namespace ToQString or View next to the shared one would be ambiguous or a redefinition, so the compiler will catch any I miss. Some anonymous namespaces end up empty and can go entirely.

Nothing visible should change in behaviour. The build is the main check. A small unit test on the shared header should confirm a round trip: View(ToQString(s)) equals s for non-ASCII text including a surrogate pair, and an empty view gives an empty QString. I'll also open the log file, the ini file and the About box by hand to confirm paths and text still come through.